Two typed console tests each carry their own copy of the same regex loop. It turns "Interface: NAME … LABEL NUMBER" blocks of a show output into "NAME VALUE;" strings. One reads bandwidths from show interfaces, the other OSPF costs. The loop should live in one place so both tests read the same way and stay in step.

In the show-commands test, the bandwidths lambda in InterfaceBandwidthIsTheTypedOne pages through "show interfaces". It runs a static regex, Interface: (\S+) lazily followed by BW (\d+) Kbit, and builds "name value;" pairs. OspfTypedTest::Costs does the same over "show ip ospf interface" with Cost: (\d+). Apart from the bandwidth's trailing " Kbit", the only difference between the two is the label before the number. I'll add a static PerInterface(text, label) to ConsoleWithOutput, the shared fixture base, and build the pattern from the label. Both tests then drop their loop and their <regex> include, and the fixture header includes <regex> instead.

The label is pasted into the pattern as is. That is fine for "BW " and "Cost: ", but a label with regex metacharacters would need escaping, so I'll say in the comment what labels it expects. The bandwidth pattern loses its trailing " Kbit". The lazy match still stops at the first "BW " and its digits, so the pairs come out the same. Compiling the regex on every call is fine for tests. The existing expectations should still hold unchanged.